Auditing a route whose signals are handed off from the clear line has several problems. Progress counts the whole clear-line job as one tick, so it sits still while hundreds of handed-off drives run under it. Each handed-off drive's clear-line beacon statements are picked by position along the track, which can disagree with what the drive had actually heard when it was handed off. Every record keeps its full copy of those statements, which takes most of the audit's memory. Results are taken in the order drives finished, so the ledger's quoted words vary from run to run. Progress, attribution, memory and output order should all be fixed.

Today `runAudit` builds `PoolOptions` with only `jobs` and `progress`, so the pool counts each job as one drive. The spine job, the clear line that hands off a drive per signal, therefore moves progress by a single step even though it stands for `handedOff.size()` signals. I want progress to count signals. The pool side now lets a job report each handed-off drive as it ends, so here I only need to say how many drives a job is worth. I will give `pool.drivesOf` a lambda that returns `handedOff.size()` for the spine job when anything was handed off, and 1 for every other job.

For the beacons, `take` currently gets `beforeM = divergesAtM - kHandOffLeadM` and keeps the clear line's events whose beacon `positionM` lies below it. That guesses by distance what the drive had already heard. The right answer is known exactly at hand-off: how many statements the clear line had made so far. The recorder's `take()` now records that as `beaconsBefore`, keeps only the drive's own events, and the codec carries the number. So `take` just prefixes the first `min(beaconsBefore, before->size())` events of the clear line's list. The `min` guards against a clear-line record that is shorter than expected, for example one that failed to decode and was reset to an empty `AuditDriveRecord`. The `beforeM` parameter goes away, and the own-job and clear-job calls simply drop their `0.0`.

Memory is the other cost. Once `ledger.addDrive` has consumed `record.beacons`, the record has no further use for them. With hundreds of drives each holding the clear line's prefix, I clear `record.beacons` right after adding the drive to the ledger. Anything later that reads `records[i].beacons` would see an empty list, so I still need to check that no report path reads them after the ledger is built.

The spine's output format changes too. It used to start with a count (`in.count(24)`) and then that many entries. The spine probably now writes each handed-off drive's result as it ends, so no count is known up front. I read entries until `in.done()`. After each entry I check `in.intact()` and stop on a truncated tail, so a spine that died mid-write does not yield a half-read job. Any handed-off signal that never appears still falls through to the existing `!seen[i]` handling below.

Because entries now arrive in finishing order, and the ledger quotes the first drive's words for each kind of fate, the quote would depend on timing. I stable-sort `results` by signal id before the `seen` loop. The sort is stable, so if the same id appears more than once, the first one read is still the one kept.

Tests should pin down several things. A handed-off drive's ledger beacons must equal exactly the clear line's first `beaconsBefore` statements followed by its own, with the count clamped when the clear line is short. Spine bytes that end in a partial entry must be ignored rather than misread. The ledger's quoted words must not change when handed-off drives finish in a different order. Progress should reach the number of signals, not the number of jobs. The fold behaviour of interventions kept across the hand-off is covered by the new hand-off test cases.